FileUtil::readFile takes a maximum size, but today it reads everything through a fixed 64 KiB stack buffer and appends chunk by chunk. A regular file whose size already exceeds the limit is still read until the limit is crossed. Large files are assembled by repeated appends. The limit should be enforced exactly: a file of exactly the limit is returned, and one byte more is refused with "file too large". This must hold for regular files and for pipes, whose size is unknown and whose data arrives in pieces. It needs a test covering both.

Right now readFile stats the descriptor, refuses folders, and then loops with ::read into a 65536-byte stack array. Before each append it checks whether content.size() plus n would exceed maxSize and fails with "file too large" if so. The limit is correct, but the function learns nothing from the stat. A regular file whose st_size is already over the limit still gets read chunk by chunk until the total crosses it. For files within the limit, the string grows through repeated appends even though the final size was known at the start.

I want to use st_size when S_ISREG holds. If the expected size is over maxSize, I fail immediately with the same "file too large" message. Otherwise I size one buffer to expected + 1 and read directly into it. The extra byte shows whether the file grew since the stat. For anything else, such as pipes, sockets, or a zero st_size, I start at a 64 KiB chunk and double as I go. Every size is clamped to a ceiling of maxSize + 1, or maxSize itself when maxSize is SIZE_MAX so the addition cannot wrap. When the buffer is full and already at the ceiling, the input has more than maxSize bytes and I stop with the error. At EOF I shrink the string to the bytes actually used.

I considered keeping the stack buffer and only adding the up-front st_size check. That still costs a copy per chunk and repeated reallocation. Reading straight into the string's storage avoids both, and a single growth path serves regular files and pipes alike. The EINTR retry and the error path for other read failures stay as they are.

A few edge cases need care. An empty regular file has expected 0, so it takes the chunked path and returns an empty string. A file exactly at the limit fills its buffer of limit + 1 only up to the limit, reads EOF, and succeeds. A file one byte over is rejected by the stat check. A pipe delivering limit + 1 bytes fills the ceiling and is rejected without waiting for EOF. The test should cover sizes of 0, 10 and 11 against a limit of 10; 200000 and 200001 against 200000, which forces doubling past the first chunk; and 70000 under a large limit. Each case runs once through a regular file and once through a FIFO. The file content should vary every so often so that corruption would show up. A writer thread feeds the FIFO in 4096-byte pieces with SIGPIPE blocked, because the reader stops at the limit and the writer then gets EPIPE instead of a signal.